The app directory is a flat pile that mixes runtime infrastructure, such as the configurator, with demo-only code like MyGUI and the demo identifiers. We want it split so runtime code and demo code sit apart. Every consumer, including the benchmark, must still build against the new layout.

This benchmark source pulls three headers straight from the flat app directory: app/Configurator.h, app/DemoIdentifiers.h and app/MyGUI.h. The headers are moving. Configurator.h belongs with the runtime pieces under app/runtime. DemoIdentifiers.h and MyGUI.h are demo code and go under app/demo. After the move the old include paths break the build, so I only fix the paths here. Adding app/runtime and app/demo to the include search path would also work, but it would hide which part each header belongs to and could allow name clashes. Explicit subdirectory paths keep that clear, and they match what the config-resource file does when it switches to app/runtime/Configurator.h.

The other includes, such as the platform/linux, core and dynamics headers and benchmark/benchmark.h, stay as they are. Other files that include these headers, and probably the build lists that name them, still need a look, because any stale app/ path will break compilation. There is no behaviour to pin down. The check is that the benchmark target and the rest of the project compile and link cleanly after the move.